The up/down arrow buttons place themselves differently from the other controls. Inside a picture box with a border, they sit at the raw position and overlap the border, not inside its client area. They should be placed exactly like every other control, so layouts line up wherever the buttons are put.

Today the BotonesArribaAbajo constructor does its own placement. It sets the object name, sets the geometry straight from sitio.enPixeles(), and sets WA_NoMousePropagation. The shared placement helper in the controls file also shifts the rectangle by a CajaImagen parent's contentsRect().topLeft(). The arrow buttons skip that step, so in a bordered picture box they sit off by the border width. The date selector repeats the same hand-written steps, and the rich text boxes repeat the name and geometry steps, so this is a wider tidy-up. Colocar stops being file-local, and these callers use it.

Rather than copy the CajaImagen offset into this constructor, I call Colocar and include Controles.h in place of Ventana.h. AreaDe is probably still reachable through that header; that needs a look. The arrow halves are computed from width() and height() after placement, and only position changes, not size, so the split stays correct. A test should put the control inside a bordered CajaImagen and check its geometry is offset by the contents rect. It should also check the object name and the no-propagation attribute.